The dispatcher test file repeats checks that other suites already own. What effOpen asks of the host, how MIDI events are echoed, and the fine detail of the program chunk's layout are each tested both here and in the adapter or conformance suites. A change to any of that behaviour then means editing two tests that can drift apart, and a failure here gives no clear owner. The file should keep only what the dispatcher alone adds: texts, programs, the bank chunk's round trip, hostile sizes, pins and effCanDo. Its opening comment should say where the rest is tested.

Right now the file tests several things. ModuleIdentify opens a PluginInstance twice under a host with a product string, and another twice under one without, and checks that only audioMasterGetProductString is asked for, plus audioMasterGetVendorVersion when there is a product. A chunk test moves a program chunk and a bank chunk between instances in one loop. It checks the program chunk's size of 8 plus 12 times 8, its header, the name "Moved" at bytes 12 to 17 of the bank, parameter 7's display, and that a program cut 8 bytes short is applied, answers 0, and leaves parameter 11 reading "On". The hostile-chunk test probes a header with no version and two name lengths that run past the end. A MIDI test checks the echoed VstMidiEvent byte for byte, checks that the non-MIDI event is passed back unchanged, and checks that a negative event count reaches the host with nothing.

Much of this is the adapter's and the conformance suite's job, not the dispatcher's. The adapter suite builds its own TestPlug around a small test effect. It is probably where effOpen's questions to the host and the MIDI echo are pinned, and the conformance suite probably covers the program chunk's layout and truncation. I still need to look at both to confirm that each assertion I drop here has a home there before I delete it. Otherwise I only shrink coverage. Once that is confirmed, keeping two copies just means two places to update whenever that behaviour changes.

I could leave the duplicates alone, or replace them with thinner smoke tests. Neither adds anything the other suites do not already catch. Instead I keep what only a full module can show. The bank chunk carries the program's name and a dual-mono setting to a fresh instance. Setting the bank answers 1 and getting it back returns the same bytes. After that, effGetProgramName reads "Moved" and parameter 4 displays "Dual Mono". I keep the expected bank size of 8 + 4 + 5 + 1 + 12 * 8, because it ties the name's length to the layout. I also keep the case where a bank chunk without a bank's header is read as a single program and answers 1, since it is about how index 0 is interpreted. The loop over both indices goes away, so the test is renamed to speak only of banks, with a comment pointing the program chunk to the conformance suite.

In the hostile test I keep the sizes the dispatcher must refuse before reading anything: -1, 1 << 31, the intptr_t maximum and 1 << 21, for both indices. Each must answer 0 and leave Chunk(1) unchanged. I also keep the garbage of every length below 140 bytes, checking that whatever it sets stays in range. The header-without-version case and the too-long name lengths are about parsing the format, so they probably belong with the conformance suite's chunk tests too.

Some surrounding lines only need reformatting: the size list, the canDo table's alignment and the list of opcodes we do not serve. Their values stay as they are. Includes such as the one for memcpy may now go unused once the MIDI test is gone, so I should check them. The header comment changes to drop identification and MIDI, and to name the adapter suite as their owner.

What the remaining tests must still pin down is this. The bank's name and a parameter survive a trip between instances. A headerless bank loads as one program. Hostile sizes are refused without touching state. Unserved opcodes answer 0 and make no host calls.